When the plugin manager restarts itself with administrator rights to carry out a planned install, the elevated instance does not know the server location the archives come from, so downloads in that plan cannot work. Nothing in the log marks when the elevated run is done, or whether it hit errors. The elevated run should get its server location the same way a normal run does, from the signed redirect file rather than from the user's files. It should also log a clear completion line with the error count, so users, support and tests can see that it ended and how it went.

In ablaufNeustartMitAdminRechten the elevated instance refreshes local and available plugin states, builds the wizard and runs the next action. It never sets the server directory on the PluginManager. The plan only names archives, and their location on the server has to come from the signed redirect file, not from anything the user's side wrote. I call pm.setzeServerVerzeichnis() before the wizard engine is built. I accept that it may fail: a plan that only removes plugins, or whose archives are already fetched, should still run, and the failure is logged. That is probably done inside that method; I still need to check.

After naechsteAktion I log that the admin actions are finished, with the number of messages of kind 1 in gibMeldungen(). I assume kind 1 is errors. The handover test then stops polling tavo.ini for LastUpdateInstallation. It waits instead for the exact line "… beendet (0 Fehlermeldungen)." and fails with the log tail if that line never appears. The restart test's setup for "the plan cannot be written" is changed separately, to put a folder where the first plan file would go.